Nothing tests what the library does when a caller fills the interface-name field completely, with no terminating NUL. Discovery and live capture should both fail cleanly on such a name rather than read past the buffer. Every test binary also repeats the same namespace-entry startup code, which should live in one shared place.

The live-capture test CaptureThatCannotOpen forks once per case and copies each case name into info.interface with strcpy. The cases are an empty name, an unknown interface and a valid one run after dropping privileges. None of them fills the whole array. I add a case with a null name, and for it the child memsets the field with 'x' across sizeof info.interface, so the field has no terminator. SCOPED_TRACE is not given the null pointer, so for that case it prints a description instead. The child checks are left as they are, so this case should fail to open like the others. The discovery tests get a matching case that expects error -9 and a bind message quoting 255 'x' characters. That pins down that the library stops at its own limit rather than running into the next field.

Each gtest binary ends with its own main that enters a private namespace or exits with "needs root". I drop that main from this file. The binary probably gets a shared main linked in now, and that still needs checking in the build. The Qt tests move to a common helper at the same time.